The case-insensitive header-name comparison used by the Range and Retry-After lookups is only declared in this header, so any code using the lookups must also find and link a separate definition. The header should work on its own, with names still compared up to ASCII letter case.

Right now `equalsIgnoringAsciiCase` is only a declaration. The header-name lookup is templated over any `HeaderSequence`, so it is instantiated in whatever translation unit uses it. That unit then needs an out-of-line definition at link time, and probably either fails to link or has to pull in an extra source file. I will make the function `inline` in the header and include `<cstddef>` for `std::size_t`. Any existing out-of-line definition still needs a look, because it must be deleted or it will clash with the inline one.

For the comparison itself, I use the 0x20 bit trick instead of locale-dependent `tolower`. Two bytes that differ count as equal only when OR-ing each with 0x20 gives the same value and that value lies in 'a'..'z'. This keeps pairs such as '@' and '`', or '[' and '{', from folding together. A signed char of 0x80 or above goes negative after the OR, falls below 'a', and so matches only itself. Strings of different lengths return false at once. Tests should cover mixed-case letters matching, those punctuation pairs not matching, high bytes matching only themselves, and a length mismatch.